The main window has nowhere to keep a capture device, its port, or a status bar, so capture and reservation code cannot reach the window's title, menu bar, or tray icon. A device left open at the end of a run is never released. Give the window ownership of these, expose the window operations they need, and make sure the device is closed on every exit path.

Right now AppState holds a font, a tray icon, the main window handle and a power-off flag. Nothing in it can own a capture device or a status bar. For the status font, the header offers only CreateStatusFont, which builds the HFONT directly. I'll have AppState own a CapturePort and a CaptureDevice through unique_ptr. The port is declared before the device so the device is destroyed first and the port outlives the device that talks through it. I'll also add a StatusBar member. The bar's owner-drawn part gets a pointer to a std::string rather than a copy, because ShowOwnerDrawn passes &text and Draw reads it back from itemData. Those strings therefore have to live somewhere stable, and AppState is that place: textBuffer, statisticsText and snapshotMessage. A timerArmed counter goes in too.

Capture and reservation code needs window operations: setting the work-file title, locking and unlocking the menu bar with a count, and swapping the tray icon. I'll declare these here. I'll split StatusLogFont out of CreateStatusFont so callers can get the LOGFONTW itself. Some runs end without the window being destroyed, so wWinMain calls ReleaseCaptureDevice after the message loop. That function has to be idempotent: it is a no-op if WM_DESTROY already reset both pointers. Tests should check that the device is released before the port, and that calling release twice is harmless.